`vardelin-entry list --input` does not search the way the program does. Kana typed as UTF-8 finds nothing sensible in the Japanese-English dictionary, because the engine never sees the characters that were typed. Typed text is also left as it is: full-width letters or a leading ideographic space list something different from the plain word, where the program's input box would treat them the same. I want `list` to take UTF-8 input and hand the engine the same normalised UTF-16 text the program's frame produces. That way kana lookups and normalisation can be tested against the dictionaries' own sources.

Today the `Search` helper builds the engine's input with `std::u16string input(text.begin(), text.end())`. That widens each byte of the argument into its own 16-bit unit. For ASCII the result is correct. For UTF-8 kana every character turns into three meaningless units, so `SetActivedDict` receives garbage and the engine's input analysis cannot recognise kana, kanji or Latin. `EntryOfHeadword` has the same flaw: it compares each list column unit against `static_cast<unsigned char>(headword[k])`, byte by byte. Neither path normalises anything. The program's frame, however, runs `CFrameKT::NormaliseText` before every search. That function skips leading spaces and U+3000, drops carriage returns, folds tabs, newlines, spaces and ideographic spaces into a single space, and shifts U+FF01–U+FF5E down by 0xFEE0.

There is already a UTF-8 decoder, `Utf16Of`, in the CLI's main source, but it sits inside an anonymous namespace. I will close the namespace around it so the search code can link against it, and reopen it afterwards. The search code will still need a declaration it can see, so I have to check where that lives. For normalisation, copying the frame's loop into the CLI would let the two versions drift apart, and then the test would be checking a copy rather than what the program does. Instead I will move the body into a shared `NormaliseSearchText` under customdict/SearchText.h. `CFrameKT::NormaliseText` becomes a one-line forward to it, and `Search` calls it too. The function works in place and returns the new length, so after decoding I resize the u16string to that length before calling `c_str()`.

`EntryOfHeadword` should decode its headword the same way and compare `lower(word[k])`. Its existing rules stay the same: display space (code 1) matches a space, and a match ends at the end of the head, at code 1, at a backslash or at a comma. I will also change the `--input` help text to say it expects UTF-8. Malformed bytes still map to themselves, following the decoder's existing comment, so ASCII callers decode exactly as before.

The tests should check the engine against independent data, not against itself. The served demo unit contains je.src, whose "1|" line is the list line of each entry, and je.kana, which maps each reading to an entry number. From those two files the test can work out which entries have exactly the typed reading and which have longer readings starting with it. The kana index treats katakana and hiragana as equal, so the test folds U+30A1–U+30F6 down by 0x60 before comparing. It also decodes \uXXXX escapes and drops code 1, because the list's cleaning removes that in places.

For dictionary 0x0103 with a page of 20, I will search for hiragana あい, katakana アイ, and the longer あいあい. From the best row onward, the rows must first list exactly the set of entries with that reading, with every one of them on the page. After that, only entries of readings that begin with the key may appear. The test also guards that the source has more than 1000 entries and that the exact set is not empty, so it cannot pass without checking anything.

A second test pins down normalisation. On dictionary 0x0101, "apple" and an ideographic space followed by full-width ａｐｐｌｅ must give byte-identical output, and both runs must exit with status 0.